The text-import benchmark still loads books through the old standalone text importer. Callers elsewhere (the CLI, the corpus and writer-style tests) are moving to a single document import path. The benchmark should measure that same path, so its numbers reflect what readers actually run.

Today the benchmark's ImportBook builds a generated book in memory, loads the builtin name tables, wraps the bytes in a memory stream and calls ImportTextDocument(stream, document). It skips with "not imported" when that returns false. The CLI, the corpus test and the styled-writer tests are switching to KsDocumentImport fed with a KsBookPart, so the old helper's header is on its way out. Keeping the benchmark on it would time a path nothing else uses, or leave it failing to build.

I replace the call with a KsDocumentImport on the document and a part whose stream is the memory stream and whose parser is KsPartParser::Text. This is the default layout, since the old call passed none. I treat anything other than KsImportStatus::Parsed as the skip case, and I call finish() every time so the document is completed the way real callers complete it. The include moves from the old text-import header to the view-layer one. The bytes-processed accounting stays as it is. A quick run should still show no "not imported" skips for either BookLayout.